Nothing currently checks that a job printed through a device context created with landscape orientation and more than one copy comes out as landscape with the right number of copies. Only portrait placement is verified. I want proof that both settings reach the printed document, and that the drawing lands in the right spot on the turned page. Separately, settings records and printer media with absurdly low resolution or tiny paper and printable areas can leave a page with no dots at all. Those should count as damaged or unusable, with a sensible floor on resolution and size.

The existing printer device context tests create a DC from the default settings, draw, and then look at the rendered first page. ABitmapComesOutWhereAndAsLargeAsItWasPlaced is the best example. That only covers the portrait, single-copy path. If orientation or copy count were dropped anywhere between the DEVMODEA passed to CreateDCA and the job CUPS receives, no test would notice. So I'll write a test that starts from Defaults(), sets dmOrientation to DMORIENT_LANDSCAPE and dmCopies to 2, and prints one page with a black bitmap on it.

For copies, the simplest observable is the output PDF. The test server's output should hold one page per copy, so I'll check that ReadPdfInfo reports two pages. For orientation, checking a job attribute would only show the request was made, not that the page was actually turned and placed correctly. So I'll render the first page at 100 dpi and probe pixels. I'm assuming the device runs at 300 dpi, so a 300 by 150 bitmap is 1 by 0.5 inch. I blit it at device (300, 300), which is one inch in from the printable corner on each axis.

The geometry needs care. The rendered raster stays A4 portrait, so I'll assert a width of 827. The landscape page sits on that paper turned a quarter counter-clockwise, so device x runs up from the paper's bottom and device y runs in from its left. The device origin sits at the printable corner, 0.5 inch up from the paper's bottom (its bottom margin) and 0.25 inch in from its left (its left margin). The bitmap should therefore cover 1.25 to 1.75 inch from the left and 1.5 to 2.5 inch above the bottom. I'll convert "above the bottom" to raster rows using the 11.693 inch paper height.

To catch a wrong rotation direction, a mirror, or a swapped axis, I'll probe two opposite inside corners that should be dark. I'll also probe one point just past each of the four edges, which should be light. Each probe is about 0.05 inch from an edge, so rounding at 100 dpi doesn't make the test flaky. I'll treat a red channel below 60 as dark.

While I'm here, I'll tighten the floors that decide whether a settings record or a CUPS media entry is usable. Resolution above zero and margins merely smaller than the paper still let through a page that rounds to nothing. I'll add a minimum DPI of 72 and a 10 mm minimum for both the paper and its printable area. That applies in IsValidDevMode, in Usable for media, and in the resolution filter in ReadCapabilities. The DevMode field tests should then reject a y resolution of 71, a paper length of 4 hundredths of a mm, and a printable width just under 10 mm.